Filing a long list through PackageTable::Builder's bulk lend path is slower than it should be. Once lend is inlined into its callers, its hot loop's state no longer stays in registers. Long lists should file at the loop's full speed, with unchanged behaviour, including when key_at throws.

Today lend is a template that takes key_at by forwarding reference and is free to be inlined into each caller. It resizes version_hashes_ by count and writes through a raw hashes pointer from base. The loop keeps the builder's state in locals and only calls out to enter a new group. When it is inlined into a large caller, the compiler probably has to treat the caller's key_at object as possibly aliased by the calls and stores inside the loop. It then reloads the object's state each iteration instead of keeping it in registers, which defeats the point of the local-state design.

I'll mark lend gnu::noinline and take key_at by value. A by-value copy is a local whose address stays inside lend, so its members can live in registers, and keeping the function out of line stops the caller's register pressure from spilling the loop. Callers pass lambdas, so copying should be cheap, but I still need to check each call site for move-only or heavy key_at objects. The throw contract stays the same: a throwing key_at leaves the builder for discarding. I'll update the comment to say why lend is out of line and copies key_at. Tests should check that filed keys and positions still match key_at(i) for each i, both for long lists and across group boundaries.